A printed order receipt today can disagree with the order's total as its row shows it. When the order carries a discount given elsewhere, such as on the panel, the printed lines add up to more than the order's total. When the server sent only a total without its lines, the lines do not add up either. The receipt should print the row's total and name the difference. It should show the discount in the charges block, or show the same note the row shows when the server's lines have not come.

The receipt builder copies the items, the table title, delivery fields and, for orders, the charged note. It never carries the document's total, so a printer can only sum the lines. For an order whose total differs from its lines, because of a whole-order discount from the panel or a server total without lines, the paper shows an amount the register does not hold. I want the receipt to carry `document.total` and, for orders, to work out what the lines leave unexplained.

I sum each printed line with `receipt_line_amount`, using `saturating_add` so hostile amounts cannot overflow. If that equals the total, nothing changes. If the receipt already has charges from the payload, I leave them alone, because those already explain the figures and a second charges block would contradict them. Otherwise I build charges with the lines' sum as subtotal and the row's total as total. When `server_lines_missing(payload)` is true, the gap is not a discount: the lines simply have not arrived. In that case I set `total_note` to the same `kOrderServerTotalOnlyText` the row uses and record no discount. Otherwise the difference is the discount. It can come out negative if the total is above the lines, which still needs a look. Reusing `server_lines_missing` keeps the receipt's test identical to the row's note.

The receipt struct needs `total` and `total_note`, and whatever turns it into printed text should probably be checked so both reach the paper. Tests should pin three cases: a discounted order prints subtotal, discount and total; a lines-missing order prints the note and no discount; and an order whose lines match prints no charges.